When kvx-station.ini sets [Database] HeartbeatSeconds to something unusable ("abc", "0", "301", "5s"), the station quietly beats every 5 seconds and kvx-mp never prints the warning. The operator should see that message while the station runs, so a typo does not go unnoticed.

Today the heartbeat code parses HeartbeatSeconds and accepts a value only when the whole text is a number from 1 to 300. Anything else takes the lock on warningMutex_ and pushes the message onto warnings_. That queue is probably drained and printed during start-up, but the heartbeat starts after start-up's warnings have already gone out. So the entry lands in a list nobody reads again, and the fallback to 5 seconds happens silently.

The fix is to say the message straight away through warn() and not append it to warnings_ late. By the time the heartbeat starts, kvx-mp has its sink. I keep the message text and the fallback exactly as they are. I still need to check that warn() does its own locking and reaches the sink in this phase.

A test should run kvx-mp "produce" with each bad value and check stderr for the full "HeartbeatSeconds=<value> is not a number of seconds (1..300); the station beats every 5" text. It should expect exit status 1, since disk 3 fails in that profile.